The CLI works out when an update has ended by looking at the dialog's state ten times a second and reading the last message shown. That is fragile. The core should report an update's end, and whether it succeeded, to whoever drives it. The fuzz harnesses must keep building against the dialog once it requires such a listener.

Today the CLI's RunUpdate starts a repeating QTimer at 100 ms. On each tick it asks UpdatePending on a snapshot of the dialog and host. Once nothing is pending, it turns host.lastMessage() into an exit status. The result depends on message text and on polling. Instead, CTesselDlg will take an UpdateObserver reference in its constructor and call updateEnded with an UpdateOutcome. The CLI's waiter can then stop the loop as soon as that call arrives. An update refused at once reports before exec would start, so RunUpdate has to check for an outcome first and skip the loop. A single-shot deadline still covers the timeout.

This header serves the fuzzers, which only judge bytes and never run an update. They just need an observer that does nothing. I add a no-op NoObserver next to NullHost, NoSockets and NoUploads and include the observer header. Each harness then creates one and passes it to the dialog. A test should check that the harnesses still build and run, and that the observer is never relied on.